A multi-line text box whose text holds CR LF line breaks does not behave as programs expect. It should show each CR LF as a single line break. SelStart and SelLength should be counted in the text's own characters, with CR and LF counting as two. Typed text should come back with CR LF intact. Moving the caret or selecting should raise no Change. Programs written against this model measure positions and compare text that way. An end-to-end test should hold the behaviour in place.

Today the Qt link reads a multi-line box through toPlainText, which gives a bare LF per line break, while the model keeps "ab\r\ncd" with CR LF. Several things follow from that. WidgetText never equals the model text, so Sync would probably rewrite the widget on each pass. The selection is counted in the widget's characters, which puts every position off by one for each line break in front of it. Text typed into the box would probably come back with LF only.

I am keeping CR LF in the model and converting only at the boundary with the widget. Storing LF in the model would change what every program reads from Text. Putting the CR into the widget would show it as a stray character. For a plain edit, Shown and Model swap CR LF and LF. Selections map through the text in front of a position, so the caret can never land between CR and LF. Single-line boxes pass through unchanged.

The test opens a "lines" form: a four-row box holding "ab\r\ncd", with KeyPreview on, and F3 reports the selection. I still need to check that the app's start-up code dispatches the "lines" argument to that form. The cases pin each rule. Ctrl+End gives 6 0 and Home gives 4 0. Shift+Up from the start of the second line selects 0 4. Ctrl+End followed by three shift+Left gives 2 4, so the selection spans the break. Typing X gives "ab<CR><LF>cdX" at 7 0. An empty Change in the cases that only move the caret or select shows that no rewrite took place.